The UDP receive loop in the network server spins: after each send and drain it only yields and then polls again. This burns CPU even when nothing arrives. The loop should sleep until the socket has data or can be written. It must not stall on datagrams that have already been read from the socket but not yet delivered.

Today ServerMain calls sendClient.Send(), then DrainReceived, then std::this_thread::yield(), and repeats. DrainReceived returns nothing. So the caller cannot tell whether it should block. I want the loop to wait on the receive fd (and the send side, through the wake mechanism) instead of yielding. The catch is that RecvFromNetwork now reads a batch of datagrams with RecvMany into scratch and hands them out one at a time through queue_. A drain can therefore stop, either because the input buffer is nearly full or because passes ran out, while datagrams are still queued in user space. The socket would then look idle and a blocking wait would hang on data we already hold.

So I make DrainReceived return bool, true when client.HasQueuedDatagrams(). On true the loop continues at once. Otherwise it clears the wait, adds receiveClient.fd as readable, and waits on sendClient and linkWake_. I update the declaration and its comment to match.

A test should pin down two things. First, a batch larger than the pass limit is fully delivered without new traffic arriving. Second, an idle link actually blocks.